The HTTP client that shares the WebSocket client's network thread and TLS settings can only send GET requests. Some callers need to send other methods with a body, for example a POST of JSON, and today they cannot, or they would have to build a second HTTP path that does not reuse the same thread, TLS setup, timeout, size limit and error reporting. We want the same exchange to accept any standard HTTP method and a body that is sent as given, with the caller setting the content type. An unknown method should fail through the completion callback, the same way a bad URL does.

Right now `httpGet` parses the URL and posts an error to the completion if the scheme is not http or https. Otherwise it builds an `Exchange` over either `TlsStream` or `beast::tcp_stream` and posts `run()` onto `ioContext()`. Inside `Exchange` the request has type `http::request<http::empty_body>`, and the constructor sets the method to `http::verb::get`. It also sets target, version 11, host, user agent and `connection: close`, copies the caller's headers, sets the parser's body limit and computes the deadline from the timeout. Nothing in that chain can carry a method or a body, so there is no way to POST.

I want to generalise the existing exchange and not write a parallel one. A separate POST-only class would duplicate the dial, handshake, deadline and read logic. So I'll give the `Exchange` constructor an `http::verb` and a `std::string` body, and switch the request to `http::string_body`. After setting the body I call `prepare_payload()`, which fills in Content-Length for a non-empty body. For an empty body it probably leaves the GET request much as before, though I should confirm that Beast adds no `Content-Length: 0` to a bodyless GET. The body goes out exactly as given, and the caller supplies Content-Type through the existing headers. I don't add a content-type parameter, because the header list already covers it. The public entry point becomes `httpSend(request, method, body, completion)`, and `httpGet` becomes a one-line forward with "GET" and an empty body, so existing callers don't change.

The method comes in as a string, so I convert it with `http::string_to_verb`. If that gives `verb::unknown`, I fail through the completion, the same way a bad URL fails. That means the bad-URL and bad-method paths can share one small `fail` helper that posts `std::unexpected(why)` to the io context. Posting keeps the rule that the completion never runs inline on the caller's thread. One subtlety: the helper captures `completion` by reference and moves it, which is fine because each path calls it once and then returns. I also need to check that `string_to_verb` is case-sensitive, so "post" is rejected, and the header comment should be clear about that.

The header needs the new declaration, with a comment saying that the body is sent as it stands and that an unknown method fails through the completion. Tests should pin down several things. A POST against a local server should arrive with the right method, the exact body bytes and a matching Content-Length. Caller-set Content-Type should pass through. GET through `httpGet` should behave as before. An unknown method string should produce an error completion naming the method, without touching the network. The 1 MiB response limit and the timeout still apply to non-GET requests.